The playlist CSV import does not build ordinary track settings. It fills a second settings type whose texts are only views into the parsed row and into a fixed-size character buffer that is reused for each row. Because of this, the ADV-string composer exists in two versions, and every reader has to keep track of how long each view stays valid. I want the import to produce normal owning track settings and to go through the single composer everything else uses. The imported strings, the problem messages and the handling of colon times must stay exactly as they are.

Right now importPlaylistCsv creates a TrackSettingsText for each row. All of its text fields are QStringViews. The track name is a view into `name`. The volume is a view into the CSV field. Each pause or on/off time is either the token itself or, for a token with a colon, the decimal seconds written into RowNumbers. RowNumbers is a std::array of char16_t with 8 slots per box and kSlots * (kOutputs + 2) boxes, and it is cleared at the start of each row. To support this, the header has a mirror of TrackSettings made of views, and the composer is a template, composeFrom, with one overload per type. Everything exists to save a few small allocations per row. The cost is a copied struct that has to track every field change in TrackSettings, and a buffer whose correctness rests on a sizing argument and on views that are never used after clear() or after the row's strings go away.

I plan to remove that structure completely. The import will fill a plain TrackSettings. boxText becomes a free function that returns QString::number(seconds) when the token contains a colon, and token.toString() otherwise. The track name becomes name.first(trackNameEnd(name)), which owns its text, so the "reads ... as ..." message still compares sizes and formats the same. For the volume I still want to avoid building a new one-character string on every row, so a small static table of ten shared digit QStrings handles that. The check before it ensures the character is an ASCII digit, so indexing by unicode() - '0' stays in range.

I considered keeping the buffer and only tightening its bounds. That would leave the duplicate type and the template in place, and the lifetime risk is the real problem, not the size. Per-row QString allocations are cheap next to CSV parsing and problem reporting, so I accept them.

In the composer, composeFrom turns back into a plain composeAdvString(const TrackSettings&, TimeRule). The insert lambda and slotText take const QString&. badText can then take the slot directly without calling toString(), and put receives settings.volume as it is. TrackSettingsText and its overload are removed from the header. Any other callers of that overload still need checking, but I expect the import is the only one.

One edge case needs care. The on/off code used to skip boxText for an empty `on` or `off` and keep the empty view. Now boxText runs on every token, and for an empty token it returns an empty QString because there is no colon. The problem is that *onSeconds and *offSeconds are evaluated as arguments even when the token is empty. Before the old guard goes away, I have to confirm that those optionals always hold a value at that point, or else keep a guard. Colon-free tokens such as "12" keep their exact written form, and "1:05" becomes "65", as before.

The tests should fix the composed ADV string for a row that uses plain seconds, colon times, a blank off time, a volume digit, and a name that the device shortens. They should also check the exact problem texts for a bad volume, too many pauses and too many on-off pairs. Many rows in a single file should produce the same output as each row imported separately, which covers what the per-row clear() used to guarantee.